Every C++ read of a guarded property on a futures holding calls the package's Python value guard, even when the getter returns a plain finite number the guard would return unchanged. These reads should skip the guard in that case and still go through it when it might change the result, in this module and in other modules that use the same kind of property.

Today `def_guarded_property` builds the property through `def_decorated_property` and then calls `note_guarded` so that `adopt_class` keeps the guard's wrapper for that name. `read_guarded` then sends every read on an instance of our own class through `guarded_getter(name)`, and reads on any other instance through `qv::get`. So every guarded read pays for a Python call into `update_invalid_nan`. The guard only rewrites values that stand for no value (None, infinities, a division by zero) and hands a finite number back unchanged.

My plan is to move the knowledge into qv itself. `def_decorated_property` will record which guarded function wraps which fast function, in a registry shared by all modules of the process. `find_field` will detect such properties, and `read_field` will call the C++ body and keep the result when `guard_keeps` says the guard cannot change it. Every other result, including an error, is read again through the guard. This is better than keeping a table per module: `qv::get` handles guarded properties on its own, so `note_guarded`, `guarded_getter` and the special own-class branch in `read_guarded` can all go. Their definitions and the part of `adopt_class` that collects wrappers still need removing in the source file. Tests should check four cases: a finite float comes back unchanged, a bool goes through the guard, an int outside 64 bits goes through the guard, and None or inf gets the value the guard chooses.